Each formula function's entry point checks its own arguments by hand: argument count, whether X is a series, whether N is a number or a series. FILTER repeats the same pattern as BACKSET, HHV, COUNT and the others. We want FILTER to validate its arguments the same shared way as the rest, with no change in what a formula returns.

Today FilterStrategy::Exec returns an empty DataExt when there are fewer than two arguments or when X is not a list. A single-number N goes to the scalar Filter overload. A list N goes to the series overload. Anything else, such as a string or a drawing, is swapped for an empty DataExt, so the output stays 0.0. The sibling strategies are moving to the shared Args view over the arguments and Environment, so I am moving FILTER to it in the same shape as BackSetStrategy.

If view.Number(1) gives a value and view.Series(0) holds, I call the scalar overload. Otherwise Call<Arg::kSeries, Arg::kAny> should reject a short or non-series call and pass N through unchanged. One difference: a string or drawing N now reaches the series Filter as-is, not as an empty DataExt. I need to check that Filter still gives all 0.0 for a value with no per-bar data. Exec now names its Environment parameter because Args needs it. Tests should cover a numeric N, a series N, a string N that gives zeros, a missing argument, and a non-series X that gives the empty result.